When a paper is read back, the true/false answer of a question and the correct flag of each choice count only if they are stored as a non-zero number. A flag saved as the text "True" (in any letter case) is read as false, so answers come out wrong. The reader should take a flag as set in the same cases the page does: stored as 1 or as the text "true" in any letter case.

Right now readPaper sets q.answer from stmt.int64(4) != 0 and each choice's correct flag from stmt.int64(7) != 0. A column that holds the text "True" probably gives 0 from int64, so the question or choice is read as not correct, and that disagrees with how the page decides the same thing. The mark column is already read through columnValue with a ColumnKind, so I follow that pattern. I add a small helper in the anonymous namespace. It reads the column through columnValue with ColumnKind::Boolean, turns it into text with textValue, and compares the result to "true" with Qt::CaseInsensitive. Both call sites then use it.

This rests on columnValue with ColumnKind::Boolean giving "True" for a stored 1. I still need to check that, and also what it does with other numbers, NULL and stray text. A test should save flags as 1, 0, "True", "TRUE" and "false" and check both the question answer and the choice flags.